The software firmware can only take the stream's packets from its UDP socket. We want it also to read them from a packet socket's ring when asked to (QEL_ADAPTER_RECEIVE=ring). Whichever way packets arrive, each received datagram must get the same treatment. That means the same source filtering, the same leader takeover of a silent source, the same parsing, and the same counting of foreign and malformed packets. The counters then mean the same thing on both paths. The socket path's behaviour and counts must not change.

Today `PacketReceiver::receive` does all the per-datagram work inline for packets that were not received in place. It asks `sources_` whether the sender is accepted, and lets a non-accepted sender through only if `may_take_over` says so. It parses the datagram and rejects it if `MSG_TRUNC` is set or the parse fails. A leader may call `on_leader`, which counts `source_changes`. A non-leader from a sender that is not ours is dropped. Everything else goes to `assembler.on_packet`. None of this depends on the socket except the truncation flag and the sender address it reads from `senders_` and `headers_`. A ring receiver will have its own frames and addresses but needs exactly these rules.

I will move the rules into a free function `hand_on`, declared in the header next to `monotonic_ns`. It takes a span of the datagram, the sender and its length, `now`, and the `SourceFilter`, assembler and counters by reference. Both receivers call it. I prefer this to giving the ring receiver a `PacketReceiver` to borrow from, or copying the logic. A free function shares one filter object without tying the ring path to mmsghdr bookkeeping.

`MSG_TRUNC` is socket-specific, so that check stays in `receive` ahead of the call. I need the counts unchanged. The old code filtered first, so a truncated datagram from a sender that was neither accepted nor allowed to take over counted `foreign_source`. One allowed to take over failed the parse check with `ours` false, which is also `foreign_source`. An accepted one counted `malformed`. Checking truncation first with just `accepts` gives the same three outcomes, and `may_take_over` is never consulted for a truncated datagram. Whether that query has side effects in `SourceFilter` still needs a look. The ring path must do its own length and checksum refusals before calling `hand_on`. Its own counters cover those.

Tests should pin down the mapping. Truncated datagrams from ours count malformed, and from others count foreign. Unparseable datagrams split the same way. A leader from a new sender after silence takes over and bumps `source_changes`. A non-leader from a non-owner is foreign and never reaches the assembler. Calling `hand_on` directly with a span makes the ring-style path testable without a socket.